When a user types a name like "CORP\testuser" with no separate domain, the RDP client should log on as user "testuser" in domain "CORP". It should not look for a user literally named "CORP\testuser". Today that form is probably passed through whole, so the logon does not work even though the credentials are valid. UPN names ("user@domain") should keep working as they are.

The credential tests already cover missing credentials being asked for, refusal and remembering. None of them covers a domain written in front of the user name. The test shadow server accepts `TShadowServer::userName()` in any domain but has no user whose name contains a backslash. So a client given "CORP\testuser" only connects if the client splits the name into domain and user before logon. I plan to do the split in one small helper next to the settings mapping, `RdpLogonName(userName, domain)`. It splits "DOMAIN\user" only when no domain is given. It leaves a UPN and any name that comes with an explicit domain untouched. That keeps it a pure function, easy to unit-test, instead of parsing the name inside the connect path. Where the settings plan gets the user and domain still needs to call it; that wiring needs a look.

The new test, `domainBeforeTheUserNameLogsOn`, builds a client with "CORP\" in front of the test user name and the test password. It connects and requires `Connected()` to become 1 within `ConnectMs`. It also requires `FQuestions` to stay empty, so no credential prompt is raised. Then it disconnects cleanly, watched through a `QSignalSpy` on `OnDisconnected`. Edge cases such as an empty part on either side of the backslash belong in the helper's own tests.